The cash-register setup window does not open its pickers the way the rest of the program does. It shows the folder, background-image, colour and external-database pickers through four replaceable hooks that the window itself sets up, and tests override those hooks on each window. The colour picker goes straight to Qt's colour dialog. Every picker in this window should go through the program's shared interaction service, as other windows already do. Tests could then script the answers in one place, including colours, and check the titles and filters the window asks for.

Today frmSetupCassa declares four std::function members: sceltaCartella, sceltaImmagine, sceltaColore and sceltaFile. Its constructor fills them. Three of them forward to Contesto::interazione() for folders and files. The colour one calls QColorDialog::getColor directly with the window as parent. The handlers cartellaScelta, cmdCambiaSfondo_Click, CmdColore_Click and SelezionaFile each check whether the member is set and fall back to an empty result if not. So the window carries its own test seam on top of the one the interaction service already offers. Colour is the one picker that skips the service, which is probably why the hooks exist at all: without them a test would block on a real colour dialog.

The fix is to give the interaction layer a colour choice of its own. WidgetInteraction::chooseColor returns std::optional<QColor>, empty on cancel, and uses QColorDialog with the active window as parent. Once that exists, the four members are redundant. I delete them from the header, together with the constructor setup and the QColorDialog include in this file. Each handler then calls Contesto::interazione() directly. The image and database pickers keep passing filtroQt output split on ";;" into chooseOpenFile. The folder picker keeps cutting the drive root through Paths::cutDriveRoot. Keeping the per-window hooks and just pointing sceltaColore at the service would also work, but it would leave two ways to fake the same thing.

CmdColore_Click must treat both an empty optional and an invalid colour as a cancel and return without marking the form modified. An empty file path from the image picker still yields a null image, which clears the background, as before. The "last used folder" comment moves into cartellaScelta, where the folder call now lives. The test double behind env.interazione() probably needs a colours queue alongside paths, plus the prompts and filtersSeen records the tests read. I still need to check how it answers when its queues run empty, so that the cancelled cases in the tests behave.

The tests should queue paths and colours on the fake interaction instead of assigning lambdas. The folder test should check that the two folder titles and the database title arrive as separate prompts, and that the only filter list seen is the database one, "Microsoft Excel files (*.mdb *.MDB)". The colour test should check that a cancel leaves CmdApplica disabled and that a queued QColor(255, 128, 0) is applied. It should also check that a cancelled picture clears immagineSfondo and that a queued PNG path sets it.